The checker and the editor each work out on their own where DedeCMS's IncludeFile looks for an included file, and decoding works out line and column positions on its own too. The two include lookups can drift apart. Both places should share one definition, so that the include warnings and the editor's suggestions always agree.

Right now `checkInclude` walks up from `options.filePath` with QDir, at most 32 levels, looking for a folder named templets. It takes the folder just below it as the style folder. If it finds none, it treats the template's own folder as the style folder and the one above it as templets. `includeCandidates` in the editor repeats that walk with its own string loop and its own stop conditions. `decode` also builds sorted offsets and maps them back by hand, although `locate` already does this. I am putting `IncludeFolders`/`includeFolders` in the check header, including an `underTemplets` flag. The checker still wants the fallback folders, while the editor offers templets and style only when a real templets folder exists, and always adds the template's own folder after them, without duplicates.

`TextPosition` and `positionsOf` move from the encoding header into check.h, so `decode` can call `locate`. The encoding source probably needs to include check.h. The two `unknown-tag` rename fixes also share a helper now. Tests should pin down three cases: a template in templets/default, a template directly in templets (the style folder is probably templets itself), and a template with no templets folder above it, where `underTemplets` is false.